When parts are staged through a temporary folder, the file is named by gluing the folder string straight onto "tabulix-part-". If the folder is given without a trailing slash, the file lands beside the folder instead of inside it. Parts should always be staged inside the folder, with clear, consistent failure messages.

Today PartSource builds "tempDir + tabulix-part-XXXXXX", copies it into a char vector, calls mkostemp with O_CLOEXEC, closes the descriptor, and only then copies the finished name into tempPath. The folder and the prefix are simply joined, so the result depends on how the caller spelled tempDir. The load-side temp file and FileSink repeat the same vector-and-mkostemp pattern. Rather than patch the join here alone, I'll use a shared helper that joins a folder and a prefix, creates a unique file, and fills in the path. That way the three call sites agree and the vector plumbing goes. The rest stays as it is: close the descriptor, let the part save by name, then stat it.

The error text becomes pathFailureText. For path errors such as ENOENT or ENOTDIR it gives a fixed reason, and for other errors it falls back to the system reason. Tests should cover a tempDir with and without a trailing "/", checking that the part file ends up inside the folder. A test should also check that a missing folder gives the message "can't create temporary file in ..." followed by "No such file or directory".